Every image the installer loads goes through a reader that asks each image plugin whether it can read the file. That loads all of them, and on Linux the SVG one brings in the widget library. It happens at start-up for the window icon and for the QML icons. Images should be read only with the plugin their format needs. Any icon frame stored as PNG must still decode exactly as before.

IcoIconEngine currently opens its file with a QImageReader given the "ico" format but left free to auto-detect. QML icons load through QImage(path), which always probes. There is a second path as well: the ICO plugin hands a frame stored as PNG to an inner reader, which asks every plugin whether it reads PNG. Turning auto-detection off on our own reader does not reach that inner reader. So I read the ICO directory myself. It is a six-byte header followed by 16-byte entries holding the size at offset 8 and the data offset at 12. If the frame's data starts with the PNG signature, I decode it with a "png" reader that has detection off. Any other frame still goes through the ICO reader. The provider reads plain images by suffix. I also want to move the window icon until after the first frame, because decoding every size of it is slow.

The risk is that my PNG path decodes a frame differently from the ICO plugin. The test should go through every frame of ZYMlogo.ico and systemTray_white.ico, PNG frames included. For each one it should compare what the plain "ico" reader returns with engine.image at that frame's size, after converting both to ARGB32 so that a format difference alone does not fail the test. It should also check that no frame comes back null.